When an instruction is released, its delivery is acknowledged before its result is published. If that publication is refused or lost, the delivery is already gone and the work is silently lost. The delivery should be settled only after the result is published, and it should go back to the queue when publishing the result failed. An attempt that failed after receiving its response head should also count as unsuccessful.

Right now the destructor of Instruction calls _parent->onDestructed(_deliveryTag) first. After that, if _result is an object, it calls onProcessed(_message, success()). Each call is wrapped in its own try/catch. Because of this order, a parent can never wait for the broker's confirm of the result before it acknowledges. I'll reverse the order: publish first, then settle. I'll also add a requeue flag that the parent sets when a publication made for the instruction was refused, so the release calls onRequeued rather than onDestructed. The interface gives onRequeued a default that falls back to onDestructed, so parents that can't requeue still acknowledge. Each call keeps its own catch, so a throwing onProcessed still lets the delivery settle.

Separately, success() only looks at "code" today. A result that recorded an "error" after a 2xx head would count as success, so a non-null "error" must return false first. Tests need to pin down the new order in the existing cases: "processed" comes before "destructed". They should also check that requeueing works both with and without an attempt, that a plain parent falls back to "destructed", and that a throwing parent still hears both calls.